The HTML source editor has no way to turn line wrapping on or off. Long lines of markup are hard to read or edit when they can't be wrapped. Add a "Wrap Long Lines" toggle to the Edit menu that changes how the source editor shows long lines. The app should remember the setting between sessions.

Today the main window owns the SourceEditor and a SourceCopies helper built on it, but nothing controls how the editor wraps text. I want a small SourceView helper, also built on m_editor in buildLayout, that owns the wrapping behaviour. That keeps the display concern out of the editor class, the same way SourceCopies stays separate. The header needs a forward declaration, a m_sourceView member next to m_copies, and a sourceView() accessor so the command map's handlers can reach it, just as they use documents().

The menu entry is checkable and remembered under "Wrap Long Lines". It defaults to on, so the saved state has to reach the editor at startup and not only when the user clicks. That means calling wrapLongLines with CommandMap::isOn(mnuwrap) after CommandMap::build. The mnuwrap handler then reapplies the current check state. A test should check that the wrap mode matches the menu state both at launch and after toggling.